The focus-navigation sources, along with their headers and tests, do not match the project's formatting style. Namespace braces sit on their own lines. Short switch cases are spread over several lines. Some calls such as Select_setFocus and View_findInDirection run past the column limit. Comment alignment in enums and test tables is uneven. The result is noisy diffs whenever the formatter runs. These files should be brought into line with the configured formatter, with no change in behaviour, so later changes show only real edits.

In this file, each anonymous namespace opens with the brace on a separate line. orientationOf and orientationOfKey put every case label on one line and its return or assignment on the following lines. The Select_setFocus call in Fv_moveFocus is a single line that goes past the column limit. None of this is wrong at runtime, but the formatter's configuration probably wants attached namespace braces, allows short case labels on a single line, and wraps at around 100 columns. Running it as is rewrites these spots each time.

The approach is to apply the formatter's output as it stands, not hand-edit to some other taste. The namespaces become "namespace {". Each case collapses to a single line, including the orientationOfKey cases that assign through flags and then return true. The long call wraps with its trailing nullptr aligned under the first argument. The mapping of directions to 0x800, 0x400, 0x100 and 0 stays exactly the same, and so do the key numbers 1 to 4. The reformatting has to touch the neighbouring files in the same pass. That means the focus source with its other Select_setFocus and focusInfoAt calls, the header's FocusDir comment alignment, and the two test files with their class braces, wrapped ObjClass initialisers and re-packed case table.

One thing to watch is the overlap test table. The formatter packs two entries into some rows, and the trailing comments move with them, so a comment like "middle 99 inside" now sits beside a different neighbour. I need to check that the entries and expected results keep their order. No new test is needed. The existing suite should pass unchanged, which confirms the change is formatting only.